The input form saves every date picker as the regional short-date text, for example "7/3/2020". That is right for text columns such as the birth date. It is wrong for real date columns, which keep values like "2020-07-03". Each date field should be written in the form its column expects.

Right now InputForm::values pushes FieldText(field) for every field it does not skip. For a date picker that is the short regional text. A date column then receives "7/3/2020" in place of the ISO form it stores, so the value can fail to save or be misread. The picker's loading side already knows both forms, since a stored date is turned into the regional short form or the form dates are kept in. Only the save side ignores the difference.

I'd rather not change FieldText itself, because it also describes what the control shows. Instead I'll give InputField a per-field setting for how its date is stored, defaulting to the short text so existing designs are unchanged. A new FieldValue returns db::DateText of the picker's date for ISO date fields and falls back to FieldText for everything else. values() then uses FieldValue. The skip for untouched dates while editing stays as it is. The designs that describe date columns still need checking, and each one must be marked ISO. A test should pin down that a US-text field still writes "7/3/2020" while an ISO field writes "2020-07-03".